The command-line write/verify/read test only covers one kind of mismatch: the simulator spoils a participant's second call number and we check the report. Verify also compares participant options, the maximum call-signalling time and Kelvo bus addresses, but nothing tests how those mismatches are reported or what the file read back then holds. A wrong format or label in any of them would go unnoticed. I want the test to spoil each kind of value once and check the exact German line, the exit verdict and the value in the read-back file. The clean case should check all four values.

Today writeVerifyRead_data has two rows: one where everything is stored as written, and one where the simulator gets "--corrupt 4:callnumber2". Each row carries a callNumber2 string, and the test always checks three fixed elements in the file that read produces: MaxCallTime 46, the CallNumber2 value and BusAddress D12. So the options byte is never inspected. The time and address checks are hard-wired to the good values, which means a row that spoils them could not be written.

Adding one column per field would bloat every row. Instead, each row will carry a list of byte fragments that must appear in the file read back. The clean row lists all four values: MaxCallTime 46, CallNumber2 0301, BusAddress D12 and StatusByte 21. Each spoiled row lists only the value it changes. A fragment ends at the opening "<" of the closing tag, so it pins the whole value without spelling out the tag. QVERIFY2 with the fragment as its message makes a failure name what is missing. A small spoil lambda and a short alias for QByteArrayList keep each row on one line, under clang-format off.

The expected lines show the different formats. The file holds hex, so 46 and 47 appear there, while the report gives the time in decimal: "geschrieben 70, gelesen 71". The status byte 21 versus 29 is reported in binary, 00100001 against 00101001. Participant 5 has no address written, so its line reads "(leer)" against A1. Other fields stay put because each row names one target. The verdict rule is unchanged: exit code 1 whenever differences are expected. The read step must still succeed with an empty error output.

The simulator has to accept the targets "4:status", "maxcalltime" and "5:busaddress" alongside "4:callnumber2". I still need to check that it does and that it shifts the values as these rows assume. The test should pin down, for each field, the exact German label and value format in the verify output, and that the read-back file keeps the spoiled value.